The tests that count or refuse heap allocations each install pfc's allocation hook by hand and must remember to remove it. If a check fails or an exception escapes first, the hook outlives the test and distorts later ones. The hook should always be removed automatically.

Today IsSizedOnceSoItAllocatesOnce installs a counting lambda through pfc::set_allocation_hook before the title string is built, so it has to zero the counter again afterwards. It then calls build_command_text and clears the hook with set_allocation_hook(nullptr, nullptr). The same lambda is copied into the play-callback test. The refusing variant, which returns false, appears in the dialog, exception_win32 and delivery tests. Clearing the hook is a separate statement, so anything that leaves the scope early skips it. That leaves a global hook in place for the rest of the run.

I'm moving this into a shared scoped allocation_probe header. Its destructor removes the hook. By default it counts requests, which callers read with requests(). Constructed as (0, 0), it refuses every request. Here I put the probe in a block around build_command_text alone. That keeps title and out out of the count and drops the manual reset. The check of exactly one request stays inside that block, and the text length of 16 + 51 + 25 is checked after it. The exception_win32 and delivery tests place the probe inside their try blocks, so the hook is gone before the catch and before later checks such as the last-error value. The expected counts stay at 1 and 3.